The program can now watch more than one site, but everything outside the first site is only half wired in. Trend samples are taken only for the first site's devices. A power-alarm transition is always logged without saying which site it came from, and the alarm is always posted to the first site's notifier. Log observers such as syslog and the metrics counters see only a few loose fields, so they cannot tell sites apart. Every site's devices should be sampled, and every log row and alarm should carry and reach its own site.

Today the trend thread's callback owns a single `tTrendSampler` and steps it over `fregistry` alone, using the configured `sampleSeconds`. A log row goes in through `addlog(fip, faddr, fport, fevent, flevel)`, which builds the row with the current time. Each observer is then called with those five values. `evalpowalarm` writes its transitions through that same call, so the rows have no site, and it posts alarms to `fnotifier`. Every path assumes the app's own link is the only one. Once tApp becomes a `tSiteLink` next to other site links, the other sites have their own registries and notifiers, and the app has no way to reach them.

For sampling, the app needs to know which other sites exist. I'll keep a list of site pointers behind a mutex. Each site in the list gets its own sampler. A sampler probably keeps state between steps for the registry it follows, so one sampler cannot be shared across registries. I'll keep a single trend thread instead of starting one per site. It computes `now` and the interval once, steps the first site as before, then steps every attached site under the lock. A site whose `registry()` is still null is skipped. Attach, detach and a for-each visitor take the same lock. The important part is that detach takes that lock too: when it returns, no step is still using the departing site's registry, so the site can be torn down safely. The visitor calls its callback while holding the lock, so a callback must not attach or detach a site. I'll note that near the function.

For the log, I'd rather not add a sixth loose parameter. I'll give `addlog` an overload that takes a whole `tLogRow`, sets its time to now, stores it and hands the row to observers. The old five-argument form builds a row with empty time and site and calls the new one. The observer type becomes a function of `const tLogRow&`, and `addlogs` passes each row straight through. Any later field then reaches the observers for free. The monitoring feeds' observer has to be rewritten to match. It should send the site name, with an empty site shown as "main".

The first site's key is an empty string, returned from a static so the reference stays valid. `evalpowalarm` becomes a thin call to a new `evalpowalarmOf(box, site, notifier)`, passing that key and `fnotifier`. The rule logic then lives in one place, and another site's monitor can call it with its own key and notifier. Inside, the log callback builds a row naming the site. It keeps catching `tDbError` so the receive thread survives a locked database. The notify callback posts to the notifier it was given.

Beyond this file, the header has to declare the new members and the override markers needed to satisfy `tSiteLink`, and it has to forward-declare `tTrendSampler`. `tMonitor` gets a constructor that takes a site, and the feeds need per-site alarm watching and a snapshot that walks the sites. I still need to check that every other observer in the project is moved to the row signature.

Tests should pin down the following:
- An attached site with a live registry gets samples on the next tick, and after detach it gets none.
- A site without a registry yet is skipped without error.
- A row written through the site-aware evaluation carries that site and reaches the given notifier, not the first site's.
- Rows from the old `addlog` keep an empty site.
- Observers receive the full row, including its site, for both single and batched writes, with a freshly set time for single writes and each row's own time for batched ones.